When a peer stops reading, Socket::Write and Socket::Flush wait for it forever. If the output cannot drain, the worker thread is held indefinitely. Writing to a stalled peer should give up after a bounded time without progress and report failure, as the destructor's close already does. The bound should be adjustable per socket so tests can use a short one.

Today both Write and Flush call wait_io(POLLOUT, -1, ...) whenever a send makes no progress. That is an unbounded wait, and it only fails on a poll error. A peer that holds the connection open but never reads keeps the thread there indefinitely. The destructor already has its own bound, close_wait_ms, so I'm giving Write and Flush a matching per-socket field. It is write_wait_ms, defaulting to SOCKET_WRITE_WAIT_MS, which is 60000. The deadline becomes socket_now_ms() + write_wait_ms. The failure check changes from < 0 to <= 0, so a timeout (0) counts as an error. Write then raises SOCKET_EVENT_ERROR and returns -1, and Flush returns -1. Because the deadline is recomputed on each wait, the bound applies per stall, not to the whole transfer.

The test sets write_wait_ms to 200 on a non-blocking pair. It writes 64 KiB chunks until data stays queued in write_length, then runs Flush on a thread. It expects -1 within the polling window. If Flush is still stuck, the test closes the peer so the thread can join. On success it sets close_wait_ms to 0 so the destructor does not wait again on the stalled peer.